In the forward Gauss conversion, a latitude beyond ±90° is not refused. A typical case is a northing such as 5030848.237 typed into the latitude column. Such a row does not stop the run. It should count as a conversion error of its own row, just as a bad cell does. The message should name the row and the text as typed, for example "第2行的纬度“5030848.237”超出范围(-90°至90°)。", and the error should point at the latitude cell. Rows before it stay written, and that row and the ones after it stay empty. Exactly ±90° must still compute, because the pole is a legitimate input.

The forward conversion reads each row's latitude and longitude and writes the results to the output grid. A bad cell already ends the run as a ConversionError, with the rows before it written and the rest left blank. A latitude that parses as a number but lies outside ±90° probably passes parsing and goes into the series, which produces nonsense instead of an error. I want this range check handled as the same kind of row error as a bad cell. That way the form's existing handling applies unchanged: it shows the box, moves to the cell, and leaves the later rows empty.

The check should live where the latitude cell is read, so the error can carry the cell location. ErrorCell should then give the input grid, column 1 and the row number. A separate validation pass before conversion would lose that ordering: the earlier rows would not get written, which breaks the "rows before written" contract. The bound is inclusive. Exactly 90 and -90 are accepted, and 90.0001 and -90.0001 are refused. Sexagesimal text like 90.6 is probably read as degrees-minutes, so it is over 90° and must be refused. By contrast, 89.6 and -89.5959 stay valid. The message quotes the cell's original text, not the parsed value.

The other places that read geodetic latitudes should probably get the same rule. These are the between-ellipsoids conversions, including common points on a geodetic side, and the compensation form's mean latitude. Each of those still needs a look to route through a shared check.

The test in this file should cover several cases. A three-row input has the bad value in row 2, and output cell (0, 3) is preset to "old C". For each case, check that refusal happens exactly when expected, with the exact message text and the error cell at input column 1, row 2. Row 1 should be written and rows 2 and 3 should be blank. When a case is accepted, row 3 should be converted and row 2 should be filled. Finally, converting at the poles with a central meridian of 117 and longitude 117 should give 500000.000 in the output's third column for both N and S.